The main window's status bar and its marker picture cannot be used without eyes or a mouse. A screen reader says nothing when the status text or the status colour changes, so a blind user misses results and errors. Announcing every record count during a download would flood the reader, so the count should be spoken a few times a second at most, and the latest count must still be heard before the next status message. The picture cannot take keyboard focus at all. It should take focus, show a visible focus frame, and let the arrow keys move the two markers as a mouse click does.

Today StatusBar::SetPanelText stores the text and calls update(), and SetColor does the same with the colour. Nothing tells assistive technology about either change. PaintBox has no focus policy and handles only mouse presses, which reach the form through the MouseDown signal. Keyboard users cannot reach it, and screen reader users get no feedback from it.

For the status bar, I announce every change of panel 1 and of the colour straight away, through helpers in the accessibility module. These probably need adding there. Panel 0 counts records while the download holds the event loop, so a timer on its own would not fire until the download ends. Announcing every change would swamp the reader. So each change of panel 0 is announced at once if at least kCountAnnounceInterval (250 ms) has passed since the last announcement. Otherwise I mark the count as pending and start a single-shot timer for the time that is left. A pending count goes out on the next change after the interval, or from the timer once the loop runs again, or just before panel 1 announces, so the order stays right. The last announcement time starts at the epoch, so the first count is spoken at once. Setting a text that has not changed still returns early, so it announces nothing.

For PaintBox, I set StrongFocus and handle Left and Right; any other key goes to the base class. Shift picks the right marker and Ctrl makes the step 10 instead of 1. I emit a new MarkerKey signal rather than faking mouse events. The form then moves the marker from where it stands, clamps it to the box width, and passes it through Image1MouseDown so the usual marker rules apply. The dotted focus frame is drawn in paintEvent on the screen only, never on the surface, so it stays out of the picture's contents. Focus in and focus out trigger a repaint.

Tests should pin down the following:
- rapid panel 0 changes produce at most one announcement per interval;
- the last pending count comes before the next panel 1 text;
- a colour change is announced;
- the arrow keys emit the right marker and step.